When a TAB text file is imported, the tablature's strings receive only their tuning. They get no fret count and no first fret. A five-string banjo's short string therefore does not start at fret 5, and a tuning that matches no known neck gets no usable range. The import should take each string's fret count and first fret from the matched neck, and fall back to a common 24-fret neck otherwise. The tablature must also be able to place a pitch on a string and fret.

Today `Construit` fills only `cordes[i].valeurs[0]` with `loadTab.accordage[i]`, and it leaves the tablature's default style as a seam. Each string record also carries a fret count in `valeurs[1]` and a first fret in `valeurs[2]`, and both stay unset, so any fingering computed on the imported staff has no fret range to work in. The neck lookup already finds a neck by the command's name or by its tuning. I will copy each string's `nbCases` and `premiereCase` from that neck. I will clamp the first fret at 0 and use 24 frets starting at 0 when the neck is the custom one, when it has fewer strings than the tab, or when it gives no fret count. I will also cap the loop at `kNbCordesTablature`. I call `SetDefaultStyleTablature` as well, so the imported record gets its style instead of relying on the seam.

The test should check two cases. A five-line tab tuned d B G D g should resolve to "Banjo", with its last string at 22 frets starting at fret 5. Four C strings should fall back to "Custom" with 24 frets from 0. In both cases the record's `CalculeCordeCaseNote` slot must be filled. Asking it for the first string's pitch plus 3 should give string 0, fret 3, which shows the slots of the neck's kind are wired. Filling those slots probably depends on the tablature record's kind setup, which still needs a look.